Opening a large ANSI or UTF-8 file is slower and uses more memory than it needs to. Today the whole text is decoded first, and then a second full copy is built to make every line break CR LF. I want the loader to produce the normalized text without that second full copy. The result must be exactly what it is today: the same text, the same detected encoding, the same carried bytes and the same reported line-break style. This must hold for stray bytes, cut multi-byte sequences, a byte order mark, and any mix of LF, CR and CR LF breaks.

Right now `NormalizeLineBreaks` runs on the decoded `QString` for every encoding. It first checks whether every break is already CR LF. If not, it reports `Lf` when there is no CR LF anywhere and at least one LF, then reserves the size plus a small margin and appends piece by piece into a second string. For ANSI and UTF-8 the breaks are single bytes that can never be part of a multi-byte character. So I can make them CR LF on the bytes, sized exactly by counting lone breaks, and decode once into the final text. UTF-16 and UTF-32 still have to be normalized after decoding, because there the breaks are only known once the text is decoded.

The risk is that moving the step before decoding changes what the decoder sees. Inserting CR bytes could shift detection or the carried bytes. A break inside a cut UTF-8 sequence or inside the byte order mark might be handled differently from a break placed there beforehand. Stray C1 bytes in ANSI have to widen the same way. The style rule also has to stay the same: a `\n\r` break still counts as LF-only, because no CR LF pair appears.

So the test should state the property directly rather than list cases. For a few bodies (German ANSI with C1 bytes, clean UTF-8 with a four-byte character, UTF-8 with a stray byte and a cut sequence, and a byte order mark with a stray byte), I insert each break form at every position and also add one at the end. I then compare `DecodeText` of those bytes against `DecodeText` of the same bytes already turned into CR LF. Text, encoding and `CarriedBytes` must match, and `LineBreaks` must be `Lf` exactly when the bytes have an LF but no CR LF. A hex trace makes any failure easy to reproduce.